FlatPass copies the four fields of ExecPassOps (next_op, assign_op, conds, gosubs) one by one. Every place that builds a pass has to unpack them by hand, so the two can drift apart. The pass should carry the pass-ops record whole, as one value, so it always matches what the live table reports.

Today FlatPass has its own next_op, assign_op, conds and gosubs fields. In lean_steps I take a local copy of exec_pass_ops and pass its four members into the aggregate initializer in order. An initializer that depends on position like that is fragile. If the two field lists fall out of order, or ExecPassOps gains a member, the struct can be filled wrongly or left incomplete and nothing catches it. Swapping conds and gosubs, for example, would still compile. I'll replace the four fields with a single ExecPassOps ops member. Then the initializer takes exec_pass_ops directly, still read once per pass, and the field comments move onto ExecPassOps itself.

Every reader then has to go through ops. That covers pass_plain in the header and the advance loop here, which tests ops.conds and ops.assign_op to decide whether a record is kept. Any other place that builds a FlatPass probably needs the same update. Behaviour should not change. A test should run a pass with a tracer installed, where next_op is -1 and conds or gosubs are false, and check that those opcodes still go to their executors rather than being stepped by the pass.